Storing a very large import in one transaction (storeTogether) costs too much memory and time. Every reading ever seen, read or added stays remembered until the end, so a file of a million readings keeps a million keys around. On top of that, each reading's key is built several times per block. The store should keep only the current piece's readings in memory. It must still store a reading that repeats one from an earlier piece only once, and a different reading for an already stored day must go in beside the first.

Today StoredRows keeps every reading key in m_readings and every confirmed display-day in m_confirmedDays for the whole transaction. In addReadings the key is built once for the duplicate check. Then findReading builds it again through knownReading, possibly twice, and addedReading builds it once more. The key itself goes through readingDateKey, which probably formats the date. I want to use the Julian day number instead: it is cheap and just as unique. Any other code that relies on readingDateKey's format still needs a look.

I'll add a findReading overload and an addedReading overload that take a prebuilt key, so addReadings builds each key exactly once and carries it with the fresh reading. The old signatures stay and delegate, so their callers are unaffected. For memory, I'll add forgetReadings, which clears both m_readings and m_confirmedDays. ReadingsLog calls it after each piece is reckoned.

Clearing the confirmed days together with the keys matters. If I cleared only the keys, a day that was still marked confirmed would report a reading from an earlier piece as missing, and it would be inserted twice. With both cleared, findReading falls back to loadReadingsOfDay. That query runs inside the same transaction, so it sees rows written by earlier pieces.

The test should fill a whole piece (10,000 days) so reckoning and forgetting happen before the next block. The next block then re-sends one reading with surrounding blanks, which must be stored once. Another block sends a different text for a stored day, which must sit beside the original. The result is exactly kDays + 1 added readings, and the rows for those two days are 1004, 1005 and 1006.